The cycle tests pin incidental details instead of the behaviour we care about. One fixes the exact order of every poll sent, a turn string ("BBABB") and an exchange count of 7. Another fixes how many short, check-error, garbled and abnormal replies are counted while a reply arrives in pieces, plus a failure total of 4. Small, legitimate changes to polling or bookkeeping break them. The suite should keep only cycle tests that state intended behaviour, so failures point at real regressions.

The first of these two tests starts three host tags and answers "PV" twice. It checks that the first pass closes the exchange without finishing it, so the poll is sent again. It then asserts the full sent list of eight polls, the turns string, LinkState moving from 0 to 1, and Statistics.exchanges equal to 7. The second feeds one reply to a single tag in three slices. It then asserts the exact vector {2, 2, 2, 4, 1} across shortReplies, checkErrors, garbledReplies, abnormalReplies and goodReplies, along with TotalFailures of 4. Those numbers come from how often the reader looks at a partial buffer, which is a detail of the loop and not a contract.

I could loosen the assertions, for example by checking only that a good reply is counted once. But the rest of each test mostly restates that detail, and what remains is probably covered by the later cycle tests, such as the wrong-check and time-out test that follows them. Deleting both is cleaner than keeping weakened versions that say little. Before I delete them, I still need to check that the later tests already cover the re-sending of an unfinished first exchange and the LinkState change after a good reply. If they don't, that assertion should move into a remaining test rather than disappear.

This goes with similar trimming elsewhere: an engine test over acknowledged bit words goes away, and a protocol test is replaced by a table-driven test of the value-text helpers. I only need to make sure the fixture here still builds, and that helpers such as turns, pass and answer remain used or are tidied up.